TBuildingLayer keeps its plugin lists and its shared images as separate static members, each defined on its own at namespace scope. This makes the order of their construction fragile and the class-wide state hard to inspect, compare or reset as a whole. The wanted outcome: all of that state is reachable through one accessor, and every caller, including the GUI's build-tool setup, reads the plugin lists through it.

Today _prepareBuildObjects creates the residential, commercial, industrial, park, public and award start tools by passing TBuildingLayer::residentialPlugins and its siblings straight to TStartBuildTool::Create, together with indices 0, 1, 2, 4, 3 and 5. Those lists are plain static members with out-of-line definitions. I am grouping the lists and images into one struct that is returned by a function-local static from TBuildingLayer::State(). That way the state is built on first use and not in some unspecified order across translation units. It also lets the whole set be compared with a defaulted operator==, which is handy for tests.

The header loses the static members, so every user has to switch to State(). That covers Prepare, the map Build helper and PlaceBuildings, and this GUI function as well. Here the change is only mechanical. Each Create call gets the matching State() list, and the index arguments stay exactly as they are, including the 4 for park and the 3 for public. Some calls get long enough to need a line wrap. Create probably takes the list by reference, so the tools still see the lists that Prepare filled. A test should check that the start tools hold the same plugins as the matching State() lists once Prepare has run.